Several tests activate a window by hand, each in its own way: some call QApplication::setActiveWindow, one waits for activation and others do not. Tests that then depend on the active window or on focus can fail intermittently. Activating a window should work the same way everywhere and fail visibly when the window system does not follow.

Today each test does its own mix of activateWindow, QApplication::setActiveWindow and sometimes QTest::qWaitForWindowActive. Setting the active window directly only changes Qt's bookkeeping, which the real window system may contradict later. Where there is no wait, nothing checks that activation took effect. That makes focus assertions, such as checking which field is focused after a failed save, depend on timing. I'll add a shared helper next to PumpUntil in this test header. It calls activateWindow, the way a click would, then pumps events until QApplication::activeWindow() equals the window, within 400 rounds. It returns the result so callers can assert on it. This needs QApplication included.

I pump with PumpUntil rather than using qWaitForWindowActive so that waiting is done one way throughout these helpers. Call sites change to wrap the helper in EXPECT_TRUE or ASSERT_TRUE. That includes the frame fixture, the edit-property dialog, the progress dialog and the modal EFL dialog, and probably others that need a look. A false result then names the window system as the cause instead of producing a confusing focus failure.